Pressing Ctrl-C in the terminal that started the windowed Tessarin, or ending the session with SIGTERM, kills the program outright. Tools of checks still running, such as a long codesign verification, are left behind as stray processes. Such a signal should instead quit the way the Quit command does, ending those tools. The exit status should still show which signal ended the program.

Today runWindows builds the QApplication, calls delegate.launch, runs QApplication::exec and then applicationWillTerminate, which other work now wires to DocumentController::endRunningChecks so the tools of running checks get cancelled. A SIGINT or SIGTERM never reaches that path, because the default action kills the process at once. I want the signal turned into an ordinary quit. The project's tessarin::InterruptWatch can take a handler. The handler only records the signal in an atomic and queues QApplication::quit through invokeMethod with a queued connection, instead of doing any teardown inside the signal context. After exec returns, applicationWillTerminate does the cleanup it does anyway.

I create the watch before the QApplication, but I install the handler only once launch has succeeded, and I clear it right after exec. Before or after the loop there is nothing to quit into, so a signal there should still end the program at once. When a signal did arrive, I return kExitSignalBase plus the signal number rather than exec's status, so callers can tell. A test should pin down that tearing down the document controller kills and reaps long-running tool processes, in both open and closed windows.